The concurrency test for id allocation has four writers that only call InsertWithNewId on its own. Real saves often allocate an id inside a larger transaction that writes several rows, and that path goes unchecked. The test should also require that allocation never fails and keys stay dense when it runs inside an open outer transaction.

Right now fourWritersNeverFailAndKeysStayDense starts writers that each open their own TDatabase, connect, and call InsertWithNewId on repair perWriter times, with no surrounding transaction. Any EZoError bumps the failures counter. That covers the standalone case only. When a save opens a TTransaction first and then allocates an id, InsertWithNewId probably has to nest inside the outer transaction rather than start its own. Its retry on conflict may then act differently, or hold locks for longer. None of that is tested.

I keep one writer loop and alternate the two cases. Even iterations call the insert directly. Odd iterations wrap the same call in a TTransaction and commit it. Sharing one lambda keeps the insert body the same in both cases, so any difference comes from the transaction alone. The existing checks then have to hold across the mix: no failures, and ids with no gaps. A rollback or retry inside the nested case would show up as a gap or a thrown error. InsertWithNewId itself may need changes so it cooperates with an outer transaction, and that still needs a look.